The Portuguese file-error reasons and the whole-file reader live in the trace-log viewer's header, although they are general file helpers. Other code, such as protocol generation, needs them too. They should sit with the shared file utilities so callers need not depend on a dialog header.

Right now the trace-log dialog header declares MotivoErroArquivo and LeBytesArquivo, and the dialog's source file defines them together with its own FechaArquivo/Arquivo FILE wrapper. Both functions have nothing to do with the dialog. MotivoErroArquivo maps errno to a Portuguese reason. LeBytesArquivo reads a whole file and reports "Não foi possível abrir o arquivo ..." on failure. Because they live there, any other module that wants them would have to pull in a Qt dialog header.

I'm moving both declarations, with their comments unchanged, into foundation/UArquivos.h. The definitions and the FILE deleter move into UArquivos.cpp. I'm renaming the deleter alias to ArquivoAberto. The dialog header then includes foundation/UArquivos.h, so existing users of the dialog header still see these names. The dialog source still calls LeBytesArquivo from LeLinhasTexto, so it includes the new header too. UArquivos.cpp now needs cerrno, cstring and Cp1252.h for strerror and Cp1252ToUtf8. There is no behaviour change, so the existing trace-log reading tests should pass as they are. A test should still confirm that a missing file yields the "arquivo ou pasta não encontrado" reason.